Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. The repetition is noisy, and a column's name can drift apart from its type. Tests should be able to declare all of a data function's columns in one short statement, so column sets read at a glance.

Today damagedAdminDatabaseIsNeverReplacedUnasked_data declares its two columns, "damage" as QByteArray and "startWithout" as bool, with two separate QTest::addColumn calls. The same pattern repeats in many other test files, with two, three or four columns each. I want one shared variadic helper, addColumns, in a support header. Its template parameter list gives the types, and a list of names is paired with them in order. I'm converting this file along with the others. A macro, or copying local helpers into each test, would be the alternative, but a single template in a support header gives one definition, keeps type checking and stays readable at each call site.

The helper has to add the columns in the same order, with the same types and names, as the calls it replaces, so the newRow streams stay valid. A mismatch between the number of types and names should probably fail at compile time or by assertion. Where a column carries a trailing comment, I leave that addColumn separate, because the comment must stay next to its column. Existing data tests running unchanged is the real check.